The album loudness pass is wired into batch conversion: every file is measured first, and files that share an album tag are normalized together. Nothing yet checks the whole path against the real converter tool. The pooling is tested only on hand-made measurements, and the reader is tested only on sample lines. If the tool's measure output drifts from what the program's reader expects, or the pooled figure comes out wrong from real blocks, album normalization silently applies the wrong gain. I want an end-to-end check that measures real files through the tool and confirms the album figure the program derives.

This test file already drives kescvt through `ConverterRunner` with the command lines the program itself builds. So the album pass belongs here too. For each of two files, I'll build the command with `buildMeasureCommand`, run it with `startMeasure`, and feed every line into a `LoudnessMeasureReader`. I'll require a verdict of 1 and a complete result. Then I'll hand both results to `albumFigures`, the same pooling the batch driver uses. That means including the album loudness header, plus `<cmath>` for the expected value.

For the inputs I'll write two stereo 44100 Hz sines at 997 Hz, both 5 seconds long. One has amplitude 0.1 and the other half of that. Halving the amplitude is −6.02 dB, not exactly −6. So the tracks should read about −20 and −26.02 LUFS, and the expected album value uses 10^−0.602 rather than 10^−0.6. Keeping the files equally long matters: they then give the same number of gating blocks. The pooled loudness is then the energy mean of the two, −20 + 10 log10((1 + 10^−0.602)/2). That is clearly different from the plain average of the two LUFS values, so a pooling that averaged the per-track figures would fail.

Tolerances: 0.1 LU on each track and 0.05 on the album. The album figure comes from 0.1 LU histogram bins, which the unit test elsewhere says can be up to half a bin off. The album peak should be the louder track's, about 0.1, so I'll check it to within 0.002. This pins down that the `Loudness:` and `Blocks:` lines the tool prints parse into a histogram the pooling can use. It also pins down that the runner reports success for a measure run. Silence and album-tag grouping are already covered by the driver test, so I leave them out here.